The number-formatting tests and the shared test helpers have grown wordy. They carry redundant cases, duplicated loops, near-trivial helper functions and long comments. The randomized comparison against printf also runs far more iterations than it needs, which slows every test run. I want these tests and helpers made compact and quicker. They must still check that fixed and general formatting match the C library in the C locale over many values and precisions, and they must keep checking integers, appending, infinity, the signed-NaN spelling and the decimal-comma locale scenario.

The number-format test file has a `Printf` helper that takes a `const char*` format and builds a `std::vector<char>` buffer of 512. It also has four tests. `DocumentedExamplesAndNan` checks a few hand-picked outputs and both a quiet and a negative NaN. The randomized test runs 20000 iterations, each pushing a random bit pattern plus three scaled random values and a large random integer. It then loops over the values twice, once for `%.2f`, `%f` and `%.17g`, and again for the precisions 1, 2, 3, 6, 9, 15, 16 and 18. `IntegersAndAppending` checks integer extremes separately and then builds a labelled string. The locale child scenario first builds a temporary string before printing it. All of this works, but it is longer and slower than it needs to be, and the same tightening is happening across the test helpers.

For the randomized test, I fold `%.17g` into the single precision list, which becomes 1, 2, 3, 6, 9, 15, 16, 17 and 18, and I run every check inside one loop over the values. `Printf` then takes a `std::string`, so each format can be built inline, and it can use a plain 512-byte stack array. I cut the iterations to 5000. I drop the `random() % 100000 / 1000.0` kind because the `/ 1e6` values already cover short decimals. The NaN filter now only guards the push of the raw bit pattern, so a NaN draw no longer skips the other values of that iteration. The fixed extreme values stay as they are, and so do the exact halves over 1024 and the large integers, since those decide the last-digit rounding.

I fold the documented examples into the integer test and rename it `IntegersAppendingAndNan`. One expected string now pins the uint64 maximum, the int64 minimum, `-inf` from `FormatFixed`, and then `AppendGeneral(2.6, 17)`, `AppendUnsigned(501)`, `AppendFixed(0.5, 2)` and `AppendSigned(-7)` written with no separators. That gives "2.6000000000000001501" followed by "0.50-7", which still shows each append lands at the end of existing text. I need to get this concatenation exactly right, because a missing blank would silently change what is being asserted.

The NaN case is the subtle one. printf writes "-nan" for a NaN with its sign bit set, while the trace files hold "nan". So I keep the negative NaN through `std::copysign` and check both `FormatFixed` and `FormatGeneral` on it. The positive quiet NaN check goes away; I think the sign-bit case is the one that can go wrong. The `FormatFixed(0.123456 * 100, 2)` example is also dropped and left to the randomized comparison. That is a real reduction in explicit coverage, and I accept it knowingly rather than claim nothing was lost.

The locale scenario can pass the four formatted strings straight to one `printf`. The output is the same space-separated line, so whatever compares the child's stdout should still match. `<cinttypes>` looks unused once the format strings no longer need it, so it can go, but I will confirm the file still builds without it.

The same kind of compaction applies in the helpers. The XSpace fixture inlines its line helper and stat visitor, `ToHex` and `FromHex` get shorter loops, and the header comments get tighter. None of that should change behaviour. The tests should still show agreement with printf for every value and precision, the exact combined string, and the "nan" spelling for a NaN with its sign bit set.